On a short window the dashboard page still overflows or crowds itself. The connection hero card keeps its full padding and gaps in the tight layout. Separately, when the "Connected through" line appears at an unchanged window size, the page never switches to the tighter arrangement. The page should fit whenever it is short of room.

Today DashboardPageView only decides between tight and roomy in resizeEvent. There, while not tight, it records roomyHeight_ from the layout's minimum height and goes tight if height() is below it. Two problems follow. First, setTight shrinks the glow, the stat cards and the left column spacing, but the hero Panel keeps its 22/18/22/20 insets and its inner column keeps 16px spacing, so tight mode gives back less room than it could. Second, when tunnelNote_ becomes visible without a resize, nothing re-measures, and the page can overflow.

I'll keep a pointer to the hero panel and give Panel a setInsets that re-applies the insets plus the shadow margins. Then setTight can swap in tighter insets and a smaller gap for the hero column. For the growth case I'll move the check into a fit() helper and also call it after QWidget::event handles a LayoutRequest, when the layout has been redone. Re-measuring while tight would give the tight height, not the roomy one, so roomyHeight_ isn't recomputed then. Instead, when syncHero toggles the note while tight, I add or subtract the note's sizeHint height plus kHeroGap by hand. A test should check that showing the note at a fixed height flips the page to tight. It should also check that hiding it again while tight lets a later fit() return to roomy.